The main window has no way to keep a tank's inputs in a file of their own. Users need a 文件 menu with new, open, save, save-as, recent files and quit. They also need to open a tank file from the command line or by double-clicking it (`kelvora FILE.tank`), and to be asked before unsaved changes are lost on close. Today everything goes only to Config.ini.

The TFrmMain header declares the window's page controls, grid and the startup load state, and offers activePage() but no way to switch pages through the window interface. A tank file records which structure kind is active, so reopening one has to move PageControl1 to that page with the same reactions as a tab click. I am promoting setActivePage to the interface as a pure virtual and overriding it here. The test double gets the override too. The file menu itself lives in its own QObject class, which I forward-declare here. The window holds it as a raw pointer that Qt parents, and exposes it through tankFileMenu() for the close check and for tests.

A path given on the command line can't be opened in the constructor. The settings are restored only at the first activation, and that would overwrite the file's inputs. So openAtStartup only stores the path. FormActivate then takes it once and opens it inside runHandler, so that errors reach the general error report. Tests should pin down several things. A startup file wins over Config.ini. Opening happens only once. Closing with unsaved changes can be cancelled.